The king and knight path-distance helpers each carry their own hand-written breadth-first search over the board. The two copies already differ in small ways, such as the early exit and the visited check. I want one shared search that both use, so that they cannot drift apart, with the distances they return today left unchanged.

Today `knight_path_distance` runs a queue-based search over `Geo.knight`. It starts `dist` at `Unreached`, relaxes a neighbour only when `dist[cur] + 1` is smaller, checks for the target when a square is dequeued, and stops expanding at `max_depth`. `king_path_distance` runs its own search over `Geo.king`. It uses -1 as the unvisited marker, returns early when `from == to`, returns when the target is enqueued, and has no depth limit. I am moving this into one templated search in the geometry header. It takes the step table, a depth cap, the unreached value, and an `open` predicate for which squares may be entered. A predicate fits better than a blocker character, because the knight needs both an empty square and one not attacked by an enemy pawn, while the king only avoids one pawn type.

The results should not change. In breadth-first search, returning on enqueue gives the same distance as returning on dequeue. `from == to` still gives 0. The target must still pass `open`. The depth cap behaves the same way. For the king I pass 64 as the cap; it is in practice unlimited, since a path on a 64-square board never needs that many steps. The out-of-range guards stay in each wrapper. Tests should pin down these cases: equal squares, a blocked target, a path cut off by `max_depth`, an unreachable target, and a few known king and knight distances.